The level's map building has no shared way to make a fresh plain platform tile, camera tile or started guard. When a level unloads, nothing resets the pooled platforms, cameras and guards alongside the per-level counters. Add both so that a level can be rebuilt cleanly after restart or reload.

Today this class offers ResetTileNum, which zeroes PlatNum, DoorNum, CameraNum and EnemyNum and leaves the lists and instances alone. The pooled tiles and guards keep their state across an unload. The level's teardown (the pause restart path calls UnLoad) therefore needs a single call that zeroes the counters and also resets each pooled platform, camera and guard. The grid building also needs one place that makes a default object. I am declaring static factories for a "Normal" PlatformTile, a CameraTile and an EnemyModel. The guard comes back already started, so its sprite is loaded.

The factories must not bump counters or touch the pools. Counting stays with the caller, which keeps them simple to reuse. The reset runs over the pools in list order and skips null entries, because the pools can hold gaps. A test should check that a factory leaves the counters unchanged, and that ResetTiles zeroes all four counters and reaches every non-null pooled entry without failing on nulls.